Comparing a class of small same-size files against its reference costs an open and at least one read call per file, read block by block. With many small duplicates, system calls dominate the work. Where the platform can batch reads, small files should be read whole, many per call, and compared in memory, and a worker should be able to take several small classes at once. Every outcome must stay exactly as today: equality, per-member errors, divergence values, the reference's key and SHA-256, the returned error, and the bytes counted.

Today `CompareWithReference` resets each member, opens the reference with `OpenChecked`, and compares block by block. For a class whose files all fit in one block, that is an open and a read per file at the very least, and each goes through its own call. The platform layer already offers batched piece reads (`platform::ReadPieces`, with `platform::PieceReadsBatched` saying whether batching really happens), so the natural step is to read every file of such a class whole, in as few calls as the system allows, and compare the bytes in memory.

Each file is read into a slot of `size + 1` bytes. The extra byte shows growth: only a piece whose `got[0]` equals `size` is accepted. I need no new memory. The worker's two block buffers, `scratch.buffer` and `scratch.other`, are handed out in turn, and a file never straddles the two. The reference goes first, the members fill the rest of the room, and further members go in later batches. This is why the class is only taken this way when `size` is at most the smaller buffer less one: then a block always holds the reference, and the other always holds at least one member. Zero-size files are excluded. A fault hook that is set keeps the old path, so planted faults are still met one call at a time.

Equivalence with the block-by-block path is the subtle part. There the reference is read and digested only when its key is always wanted (`ReferenceDigest::Always`) or some member could be opened. So a reference that opens but cannot be read fails the comparison only in those cases, and its bytes are counted only then. I therefore hold back counting the batched reference until the end. A member's bytes are counted when it came from the batch without error. A differing member gets `MixBlock(1, ...)` over its whole content, since the whole file is one block. When the batch did not take a piece, or the size it got differs, I re-read that file on its own through `OpenChecked`. That single read reports exactly what changed: the file grew, shrank, is gone, or is no longer a plain file. This costs little, because it only happens when something is off.

Beyond one class at a time, the pipeline should group small classes. A worker can take several small class batches under one lock, up to a small file count. A separate entry point then reads the first classes that fit whole into the two blocks in a single batch. It returns how many classes it compared, and the rest are left for the next call. A class that does not fit is rolled back entirely, so the room and piece lists stay consistent. If nothing fits, it returns true with zero compared. Checking `keepGoing` up front, and returning false when a member read is aborted, keeps cancellation behaving as before. The header needs the new declarations and a note on `CompareWithReference` that small classes take this route.

I considered simply reading each file whole with its own calls and no batching. That removes some reads but keeps one call per file, which is most of the cost. Reusing the scratch buffers rather than allocating per class also keeps memory flat.

The test should run the same class twice. The second run uses a no-op fault hook, so the one-at-a-time path applies there. The test then asserts identical outcomes: result, keyed, key, SHA, each member's equal, error and divergence, and bytes read. The members should cover copies, different divergence points, grown, shrunk, missing, symlink, FIFO and folder. The reference should take each of those forms too, under each digest mode. Block-sized members should force one batch per member. The test should skip when batching is unavailable.